The check's test data is large: pattern blocks and the files read back run to many megabytes. Today these buffers sit on ordinary small pages. I want them backed by huge pages wherever the system provides them, so that building and comparing big blocks costs less, most of all when checks run side by side.

Right now `pattern` builds its block with `Bytes bytes(size)`. That sizes and zero-fills the vector in one step, and the first touch faults the memory in on normal pages. The loader's guarded pages are already moving to a `preferHugePages` helper that issues `MADV_HUGEPAGE` over the page-aligned part of a range when that part spans at least 2 MiB. I'd rather reuse that helper than add a separate allocator. The vector's own heap storage is the thing to mark, and the mark has to land before the first write. So I reserve, advise on `data()`, and only then resize, which does the zeroing.

I'll put this in a `zeroBytes(size)` function and declare it in the header. That lets `readFile` in the plug-in call code fill a pre-sized buffer the same way. For small sizes the helper does nothing, and for a zero size `data()` may be null, but with no span the guard skips the `madvise` call. The advice is only a hint, and its result is ignored. A test should pin down that `zeroBytes` returns exactly `size` zero bytes, and that `pattern` output for a given seed doesn't change.